When a settings value contains a line break, such as a password pasted with a trailing newline, saving it to the INI file splits it across lines. On the next load, the text after the break is read as a line of its own, possibly a different key such as Host. The same happens with a section or key name holding a line break, NUL, an "=" in a key or a "]" in a section. Such writes should be refused and leave the file unchanged, and the settings save should report which keys were not stored.

Today IniFile::Write returns nothing and never checks its inputs. If the key exists, it keeps the raw line up to the first "=" and appends the value. Otherwise it inserts a new line of key + "=" + value, creating the section at the end first if it is missing. A value with "\r" or "\n" in it therefore ends the line early, and the rest becomes an independent line on the next read. A NUL has a similar effect for readers that stop at it. An "=" in a key moves the split point, and a "]" in a section name closes the header early. WriteInteger and WriteBool just forward to Write.

The INI format has no escaping. Quoting or backslash-encoding would be read back literally by the other programs that share these files. Quietly stripping characters would store a password different from the one typed. So I make Write, WriteInteger and WriteBool return bool, check all three strings before touching lines_, and return false with nothing changed. The search set has to be built as a three-byte string_view, because a plain literal would stop at the NUL. An "=" inside the value stays allowed, since only the first "=" splits the line.

SaveSettings has to collect the refused keys and report the save as failed instead of ignoring them. The header comment should state the rule. A test should try CRLF, LF, CR and NUL in the value, "=" in the key, "]" and a newline in the section. For each, it should expect false, identical Text(), and no Host key. It should also check that a value with "=", quotes, blanks and backslashes still round-trips.